The test helper that drives the folder chooser is only declared in its header; its bodies live in a separate source file that every test target using it must also compile and link. That makes the helper awkward to reuse and easy to break when test targets are rearranged. I want the helper to be fully self-contained in its header, so that a test can include it and drive the chooser the same way as today: list the open choosers, confirm a folder, cancel, and close any still open.

Today the driver is a struct with four static member functions: openChoosers, confirm, cancel and closeAll. The header only forward-declares QFileDialog, so the definitions must live in some other source file, probably a companion file in the test support code. A struct of nothing but statics is really a namespace, so I will make it a namespace of inline functions defined in the header. The inline keyword keeps several translation units from clashing on the definitions. The header then has to include FolderAccess.h, QApplication, QFileDialog, QLineEdit, QPushButton and QTest.

I also want a small press helper. It clicks the first child QPushButton whose text matches and that is visible and enabled, and it returns false if no such button exists. openChoosers keeps only visible top-level QFileDialogs whose objectName equals FolderAccess::chooserObjectName, so other dialogs are ignored. confirm calls setDirectory on the folder, puts the folder into the "fileNameEdit" line edit, and presses "Authorize". It returns false if that field is missing, which happens with a native dialog, or if the button cannot be pressed. cancel presses "Cancel". closeAll rejects every chooser that is still open, then flushes DeferredDelete events so the choosers are actually gone before the next test.

The old source file probably has to go, along with its entries in the test build lists. I still need to check that no test relies on the struct spelling. The behaviour a test should pin down is this: confirm returns false rather than crashing when the Authorize button is disabled or the name field is absent, and after closeAll, openChoosers returns an empty list.